The picture format table still has two empty rows. GIF and PNG sit in the fixed dispatcher order, but neither has a codec behind it, so this build cannot open either kind of file. The command `picture` reports "Unknown file format" for an ordinary PNG or GIF. The same happens for a PNG that carries another extension, such as the one in the pnm test data named courB08.pbm. These are the two most common web formats, so this gap is very visible. Every row in the table should now load its format.

Today the registry table kRows has nullptr makers for the "GIF" and "PNG" rows. Every other row has a maker: BMP, TGA, PCX, JPG, RLE, TIF and the rest. PictureFormats() therefore yields only the built rows. FindPictureFormat("PNG") returns nullptr and MakePictureFormat("GIF") returns nullptr. The registry test works around this. It builds its expected list by filtering the full fixed order through MakePictureFormat, checks a separate hard-coded list of built names, and asserts that PNG and GIF are still null.

This change needs no dispatch logic. A GIF codec and a PNG codec have to exist. Their two rows in kRows then point at Make<CGifFormat> and Make<CPngFormat>, and gif_codec.h and png_codec.h are included. While adding those includes I also put the whole include block into alphabetical order. I keep the rows in their current positions: GIF stays third and PNG stays fifth. Moving them would reorder PictureFormats() and probably change which codec claims ambiguous data first. The order is fixed by the dispatcher, and I want the registry test to show that it has not moved.

With every row filled, the filtered-expectation scaffolding in RowsInTheirOrder is no longer needed. I replace it with one literal vector of all 23 short names in dispatcher order. That is a stronger check, because a row that loses its maker would now fail the test. The two null assertions are turned around. The test now checks PNG's filter string, "PNG - Portable Network Graphic (*.png)|*.png|", and GIF's description, "CompuServe Graphic Interchange Format (GIF)". These strings have to match whatever the new codecs report. I will check the exact wording against the codec sources, including the missing "s" in "Graphic" in the PNG filter. The PNG picture description elsewhere reads "Portable Network Graphics (PNG)", with the "s".

The unknown-data tests relied on courB08.pbm, a PNG under a .pbm name, as input that nothing could read. That stops being true, so they need different input. I use generated text instead: twenty lines of "no picture in here, only words". No codec should accept it whether the dispatcher picks by extension or by content. The dispatcher test still checks most of the same things for it: not ok, chosen is null, width is 0, and text is empty with a picture, and not ok without one. The CLI test writes the same text to junk.pbm in its isolated environment and still expects exit code 1, empty stdout and the "Unknown file format" message. I need to confirm that the PNM codec does not try to take text that merely has a .pbm extension. The content begins with "no", not a "P" magic number, so it should be refused.

The mislabelled PNG is now a useful case in its own right. Loading courB08.pbm through LoadPictureFile should succeed by sniffing the content rather than the extension. The resulting picture should describe itself as "Portable Network Graphics (PNG)". I keep the check that its bytes 1 to 3 spell "PNG", so the test data cannot quietly change under the test. The edge cases are kept as they are: empty input, a single "B", and a nonexistent path must all still fail.

For the CLI, the table-driven picture test gains a PNG case and a GIF case. png/basn6a08.png should report 32×32, depth 32 and alpha: yes. gif/hopper.gif should report 128×128, depth 8 and no alpha line. Both should print the format and info names the codecs define. Together these pin down that the formats really decode and that their metadata reaches the user.